Collecting from a single collector currently needs a second thread to drain the sample queue, because the queue buffers samples and a sender blocks once it is full. A gather that runs its only collector itself should get each sample delivered straight away on the same thread, never blocking.

Right now `SampleQueue::Send` takes `q.mu` and waits on `not_full` until the queue is closed or the sender's `held` count is below `capacity`. Only a separate reader frees up space. If the gathering code calls `Collect` on its own thread, nothing drains the queue, so `Send` would stall once `capacity` samples are held. Raising the capacity only postpones the stall and lets the queue hold more samples in memory. So I am giving the queue a constructor that takes a consume callback. In that mode `Send` passes the sample to the callback and returns, without using `held` or the condition variables. `capacity` is just set to 1.

The callback runs while `mu` is held. That keeps senders one at a time, but it must not re-enter the queue. After close, samples are dropped, which matches the buffered path. Siblings share `Shared`, so they inherit this mode. `FakeCollector` should drop its thread-id tracking, because collection may now run on the caller's thread. Tests should check that more samples than one can be delivered in order without blocking, and that sends after close are ignored.